Selecting music and deleting music for a song each read the song header and report a failed read with their own identical code. I want that handled in one place, so both actions keep showing the same message and cannot drift apart.

Today `ActionSelectMusicExecute` and `ActionDeleteMusicExecute` each call `ReadSongHeader(selection_.SongPath(), header)`. On failure, each builds the same `FileErrorText` message, "Не удалось прочитать песню" with `PathText` of the song path and the error, shows it through `Dialogs::Get().Message(window_, ...)`, and returns. Only after a good read do they call `RewriteHeader`. I'll move the read and the message into one `SoundPart` member that fills `header` and returns whether it succeeded. Each action then returns early on false. I'm not returning the `FileResult` instead, because every caller would still have to format the same dialog itself. The new member needs a declaration in the class header. A test should check two things: a read failure shows that message and leaves the song unrewritten, and a good read still reaches `RewriteHeader` with music added or removed.

The same kind of copy exists elsewhere. `CreateBeside`, which makes a uniquely named temporary file with mode 0666 beside a target, is defined separately in two sources. I'll keep one definition, make it non-static as `CreateFileBeside`, and declare it in the shared file header. Its comment there records that the name never ends in ".txt". Then I'll update `WriteNewFile` and `WriteFileReplacing` to call it.